DbService::run carries its own copy of the "run on a worker, capture the result or exception, resume the awaiting coroutine, rethrow" logic, and that copy duplicates runInWorker. The two can drift apart. The database work has to stay on the service's own thread pool, and errors, including a failure to open the connection, should reach callers exactly as they were thrown.

Right now runInWorker always submits to QThreadPool::globalInstance(). It wraps fn in a lambda that returns a variant of monostate, the stored result or an exception_ptr, co_awaits the named QFuture, and rethrows or returns the value. DbService::run does the same thing by hand, but on &m_pool, and it calls connection() inside the try block. The only reason run can't call the helper is that the pool is fixed. So I'll add an optional QThreadPool* parameter that defaults to the global instance and pass it to QtConcurrent::run. Existing callers keep working unchanged. I prefer this to a second helper that takes a pool, because that would just be one more copy of the same logic.

Then run becomes a lambda that calls job(connection()), handed to runInWorker with &m_pool. connection() still runs on the worker thread and inside the helper's catch, so an open failure reaches the caller as the exception it was thrown as, not wrapped. Void jobs still go through the monostate branch. run's file needs to include the worker header. Its old Outcome alias is probably unused now and needs a look. Tests should check that a job really runs on m_pool's threads, that a thrown exception or an open failure arrives with its original type, and that void and value results still work.